When the audio inputs change in the middle of a speaking take, for example a USB microphone is unplugged or the default input switches, the recording carries on against a device that is gone. The take should be dropped cleanly with no outcome, and the session should return to idle. If the device list is announced again unchanged, or a change comes between takes, nothing should be interrupted.

Right now AppModel builds the recorder and the microphone access, but nothing listens for changes to the system's input devices. A take keeps going after its input disappears, and the speaking session stays in listening. I'll give AppModel an InputDeviceWatch that holds an InputDevices list and the recorder, parented to the model. In the constructor I create it from InputDevices::system() only when the recorder's source is the microphone, so fake or file sources don't react to real hardware. I expose watchInputDevices publicly, so a test can swap in a FakeInputDevices. It deletes the previous watch before making a new one, which avoids two watches firing on the same recorder. How the watch decides what counts as a change, and how it stops the take, lives in the new class and still needs writing.

A Speaking test should pin down three things. An unchanged re-announcement keeps the session listening. Losing the default input sends the session to idle, stops the recorder, and produces no outcome even after release. A change between takes doesn't block the next press. The fixture's run loop currently ignores a failed pumpUntil, so it should return false on that failure rather than spin until the limit.